The plain-text reference used in testing the table output is not independent. It borrows the renderer's own row search and probably its line-spacing helpers, so a bug in how rows are found would show up identically on both sides and never be caught. The row type it borrows also carries a row handle that nothing reads. The reference should find table rows and apply its newline and blank-line spacing by itself, in the simplest readable form. Its results on every table should stay the same, so that comparisons against the renderer keep meaning something.

The `Reference` struct's `table` method calls `collect_plain_text_table_rows` and iterates `rows[r].items` of `PlainTableRow`. Both come from the renderer side. That means the reference and the renderer share their row-finding logic, which defeats the point of having a reference. In the renderer, `collect_rows` walks with an explicit `RowSearch` stack and pushes `{h, span}` pairs. Only the span is ever read, so I am changing its output to a plain `std::span<const NodeHandle>`. I am also dropping `push_visit` and the `render_plain_text_node`/`render_plain_text_children` entry points. Whatever the reference still pulled from there has to be written locally, including the ensure-newline and ensure-blank-line spacing.

I am writing the reference's row search recursively rather than copying the renderer's stack-based walk. The stack exists so deep documents don't exhaust the call stack. A reference should favour obviousness, and test inputs are shallow. The rules stay the same. A `tr` contributes its children as one row and is not entered. A `td` or `th` with no row starts a run of siblings that continues over text and comments, i.e. non-tags where `dom.tag` is null. The run ends at the last cell before any other element, and the index jumps past it. Any other element is recursed into. Name matching goes through `ascii_iequals`, so `TD` and `Th` count. The spacing helpers are small. Ensure-newline adds `'\n'` only when the output is non-empty and not already ending in one. Ensure-blank-line returns on empty output, strips trailing spaces and tabs, then tops up to a `"\n\n"` ending.

Nothing else in the reference changes except the element type of `rows` and the loop over `rows[r]`, which now reads the span directly. The cell filtering by lowered name inside the loop stays as it is.

Tests should pin down several cases against the renderer: bare cells with no `tr`, including text and comments between them; a run broken by a non-cell element followed by more cells, which should give two rows; mixed-case tag names; rows inside `thead`/`tbody`; and a table nested in a cell, whose rows must not be pulled into the outer table. Ideally there is also a check that the blank-line spacing matches when the output ends in trailing spaces.